With the cross-section summary window open, the only way to choose the section is to move it step by step, which is slow: reaching 5 m takes hundreds of steps. Users want to pick the section directly by clicking on a diagram in the main preview, and have the summary jump to that point along the beam.

Right now every mouse press in the preview goes to sterowanie_->Nacisniecie, sorted into left, middle or other buttons. So while the summary is open, a left click just does whatever the normal controller does with it. I want to catch left clicks in TQuarvi::PodgladMouseDown before they reach the controller, but only when Zestawienie_ is visible. I also want to skip it when the view is in pan mode (TrybPrzesuwania) or window-zoom mode (TrybOkna), so the zoom tools still win. To handle the click, I turn the pixel into world coordinates with widok.ZEkranuX/ZEkranuY. Then I ask PrzekrojWPunkcie, from Przegladanie.h, which picks the sheet and the nearest diagram axis and returns metres along the beam. If it gives a value, I call Zestawienie_->UstawPrzekroj and return.

Edge cases: a click off the sheets, above or below a sheet, or past either end of the beam gives no value. In those cases the click falls through to the controller as before, so ordinary use is not affected. A test should click on a known diagram at a known distance in metres. It should check that the scrollbar in the summary lands on the matching section, on both a combination sheet and the envelope sheet.